Two tests in the VESTAN_TEST suite build the same held skeleton named "robot" by hand and put it into Movara's skeleton library before importing the robot sequence. Each has its own copy of this setup: three joints (base, arm, hand), completion, and a root offset 12.5 above the floor. If one copy changes and the other does not, the tests drift apart without anyone noticing. The setup should live in one place that both tests share. A failure during setup must still stop the test at that point, and what each test checks must stay the same.

Right now `held_skeleton_found_by_search_replaces_the_new_one_and_pins_the_figure` and `floor_adjustment_of_a_held_skeleton_starts_from_its_root_height` each contain the same block. It calls `skl_skeleton_skel_create_f("robot")` and creates the joints base, arm and hand with `skl_skeleton_joint_create_f`, asserting none returns -1. It asserts `skl_skeleton_skel_completed_f` returns nonzero, sets the root offset to (0, 12.5, 0) with `mvh_skeleton_joint_offset_set`, and calls `mvh_skeleton_library_add`. The floor-adjustment test relies on that 12.5 root height, so the two copies need to stay identical.

I'll move the block into a free helper placed before the first test that uses it. The catch is that the block uses ASSERT_NE. In gtest a fatal assertion only returns from the function it sits in, and that function must return void. So the helper cannot return the skeleton pointer. It has to be void and hand back the skeleton through an out-parameter, `void** held`. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed joint creation or completion still stops the test, as the inline asserts do now. Without that wrapper the test would go on to import with a half-built skeleton. A fixture method would also work, but a plain function with the same assertions is the smallest step and fits how the tests are already written.

Callers start `held` at nullptr. If the helper fails before it assigns `*held`, the variable is still well-defined, although the test stops anyway. Nothing in either test needs to change after setup; both still import `seq_robot_file_get_f()` and check what they checked before. I'll add a short comment on the helper saying what it builds and why: the import's search finds it in the library. That matters because the 12.5 height is a fact the floor test depends on.

No new test is needed, since this is a test refactor. What needs to hold is that both tests keep passing with the same expectations, and that a failure inside the helper is still reported as a fatal failure of the calling test.